A push of a recording is shown as sent as soon as its last byte is handed to the connection, even though the receiver may not have stored it yet. The sender should tell the receiver that it has finished writing, keep listening, and report success only once the receiver confirms by closing its side.

Today the stream pair can only write or close fully. The controller treats a receiver's end, or an error arriving after the file ran out, as success through its file-exhausted check. So a receiver that drops the connection mid-store still looks like a sent push. What I need is a half-close in StreamPair: shut the write direction with SHUT_WR while the read notifier stays live, so the peer's end-of-stream can still arrive. A full close() would not work, because it tears down input too and no event follows.

The method returns false when the connection is not open. It returns true again if the output is already shut. If shutdown fails, it queues fail(), the same way write() does. Once output is shut, write() must return -1, and the write notifier has to be disabled so space events stop firing. The controller then waits in state 4 under its own close timeout. Tests should cover write after the half-close failing, a repeated call, and end-of-stream still arriving afterwards.